Today the command-line tool can send a file to the DARVO and wait for its result, but only at the moment of sending. If the wait runs out, or nobody waited, the tool says to check the protocol later, yet there is no way to do that from the command line. We want a `protocolo` command that takes a protocol number and a server (`--para`). It should show the situation, optionally wait, and save the receipt (`--recibo`). It must say plainly when a protocol does not exist and reject one that is not a number, so late checks can be scripted.

Right now enviaPelaInternet does everything after the upload itself. It parses the --aguardar text into seconds and rejects anything that is not a number from 0 to 86400 with exit code 2. It sends the file, prints the protocol, and calls tribunal.aguarda once if the situation is "na fila" and a wait was asked. It then prints the remaining lines of the situation and maps "recusado" to 1, still queued to 0, and no receipt to 0. Otherwise it downloads the receipt and writes it through store::SaidaDeArquivo, returning 3 if the file cannot be written or the download fails.

A separate protocol command needs exactly that tail: read the wait, maybe wait, report, and fetch the receipt. Copying it would leave two places to keep in step on exit codes and messages. So I am moving the parsing into segundosDeEspera and the follow-up into acompanha, both declared in a new Protocolo.h that this file includes. enviaPelaInternet keeps only what is particular to sending: the progress line on a terminal, the "Protocolo:" line, and the default receipt path next to the sent file, named recibo-N.pdf. The new command will call the same helpers with its own default destination, probably one that does not depend on a local file. Because acompanha receives the situation and does its own waiting, s in enviaPelaInternet no longer needs reassigning and can be const.

The behaviour of enviar must not change. segundosDeEspera has to keep the same bounds and message and leave the value at 0 when the text is empty, since aguardar starts at 0. acompanha must keep the "recusado" → 1, queued → 0, missing receipt → 0, and receipt failure → 3 codes. It must also catch the receipt's FalhaInternet itself, so that error does not reach the outer handler, which would report it as a failed delivery with code 2 or 1. The outer catch stays for failures of envia and aguarda.

Elsewhere, comandoProtocolo is declared and registered after comandoEnviar. The command itself has to print "Protocolo: N" before the situation lines, so its output matches what enviar prints. It must turn a server "not found" into "Não há protocolo N." with exit 2, and reject a non-numeric argument with 2 before any request is made.

The test should ask about protocol 1 after a real send and expect exit 0. The output should begin with the protocol, "Situação: recebido", and the body's code, and the receipt written to the --recibo path should contain "Protocolo: 1". Protocol 99 must give exactly "Não há protocolo 99." with code 2, and "abc" must give code 2. The existing send tests then check that sending itself still behaves as before.